Closing a desktop window while a paste is still copying or moving files is not handled well. The user should be asked "Files are still being copied or moved. Cancel that and close the window?" Answering No should leave the window open and the copy running. Answering Yes should cancel the copy and close the window. Tearing down the windows after that must wait for the cancelled job, must not crash, and must leave no partial file in the target. The source file must stay unchanged. Without this, a stray close either loses work or leaves half-copied files behind.

TFileJobRunner runs the copy on its own std::thread and shows a QProgressDialog after a delay. It creates that dialog with the list's window as parent and holds it in a std::unique_ptr. Qt parent–child ownership means the window also deletes the dialog when the window is destroyed. If the window goes before the runner, which is exactly what happens when a window is closed mid-copy, the unique_ptr ends up holding a dead object. The runner's destructor then deletes it a second time.

Rather than drop the parent, I make m_dialog a QPointer<QProgressDialog>. A parentless dialog would no longer sit over its window, so the parent stays. The QPointer clears itself if the window deletes the dialog first. The runner's destructor deletes m_dialog.data() after joining the thread, so whoever is last does the delete, and deleting a null pointer is harmless. ShowProgress creates the dialog with plain new. ProgressDialog() and the canceled connection use .data() instead of .get(). A comment on the member should say why ownership is shared this way. The main window's close handling probably also needs to ask the question above when TFileJobRunner::RunningCount() is nonzero, ignore the close on No, and cancel on Yes. That still needs a look.

The test has to guarantee the job is really running when close is called. It uses the worker gate with a std::promise and shared_future, so the worker blocks before copying a 1 MiB file. The gate is cleared right after Ctrl+V, and RunningCount() is asserted to be 1. A modal QMessageBox blocks close(), so a short QTimer polls activeModalWidget(), records the box text, and clicks the chosen button.

After answering No, the window must still be visible, the job still running, and Closed not yet emitted. After answering Yes, Closed must fire exactly once, and both questions must carry the exact text. The test then releases the gate and resets m_forms, so the runner joins a thread that sees the cancel. After that, RunningCount() must be 0, the target folder must be empty, and the source must be byte-for-byte unchanged. Resetting m_forms is also the step that would double-delete the dialog if the ownership fix were missing. The test needs QClipboard and <future> included, plus the runner header.